The test scenario can only hand the tool a single command-line string. Tests therefore cannot give an argument that contains blanks, such as a file name with spaces. Scenarios need a way to pass arguments one by one, the way a real process start receives them, so these cases get covered.

Right now AppScenario::run turns the tail into one text value. It passes that value to app_needs_console and to app_main directly. There is no notion of separate argument words, so a test cannot say "this argument holds a blank". Other code now reads the command once through app_read_command_line, which takes both the raw tail and a list of words. The fixture should do the same, so it mirrors process start: read the command, rt_app_begin, con_setup if needed, then app_main.

I keep run(tail) and split the tail on single spaces, skipping empty pieces. That matches a shell splitting an unquoted line, and existing tests keep working. I add run_arguments, which takes the words as given and joins them with single spaces to form the tail. I chose this over making tests build quoting syntax into a tail string, because the word list here carries no quoting. Both paths go through a private run_command, so the start sequence exists only once. A test should pin down that an argument with a blank arrives intact, and that repeated spaces in a plain tail produce no empty words.